When a tool is given an output file name that is empty, for example `-o "$OUT"` with OUT unset, it behaves as if the option had been left out. It should be rejected as a usage error instead. Otherwise a script silently skips writing the file, or falls back to some default, and nobody notices.

In this file, `addOptions` binds `-o,--output` to `options.figure`, `--profiles` to `options.profiles` and `--script` to `options.script` with plain `add_option` calls. An empty argument therefore leaves an empty string, and the code later probably reads that as "not given". The cause is that nothing tells a deliberately empty name apart from a missing one. I could check each field for emptiness after parsing. But a CLI11 validator attached to the option catches the value at parse time, where it is actually supplied. It also yields a uniform usage error. So I put one shared `process::outputName()` validator in the process module. It rejects an empty name with "an empty file name" and is labelled "FILE". I attach it to every option that names a file to write.

Inputs such as `--map` or `--log` are not output files, so I leave them alone. `--log` may write, though, and deserves a look. The other tool's `-o` and `--script` get the same check. A test should show that `-o ""` fails with a usage error, while omitting the option still works as before.